The splice ("stick files together") panel speaks English only. When the chosen output already exists, the overwrite question and its caption are fixed English strings, and error dialogs show raw status messages that the interface language setting cannot translate. When a splice finishes successfully, nothing is said at all. The operator just sees the gauge stop.

This panel should behave like the read, parse and prepare panels. Its prompts and errors should follow the chosen language. A successful splice should report on the main status line how many files went into which output and how large it is, in MiB and in bytes. When the output is a real file, the status line should offer a way to open its folder.

In SplicePanel the overwrite prompt in Tosticktogether1Click takes its question and caption from two constexpr C strings, kOverwriteQuestion and kOverwriteCaption, so the translator never sees them. The failure paths all pass a preformatted English string to window_.Dialog().Tell(). These are opened.message() when the output cannot be opened, added.message() when adding files fails, started.message() when the chain will not start, and result.Message in DoStickFinish when the run ends Failed. DoStickFinish does nothing on a Complete ending beyond updating CGauge10 and StaticText13 and re-enabling the controls.

The other panels are moving to the same approach in this round. Statuses carry words that are rendered through SaidText when shown, and user-facing text goes through tr() with Filled placeholders. So I replace each .message() with SaidText(status.words()), and wrap result.Message in SaidText as well. I do not try to translate the English after the fact. That would mean matching strings, and the words-based route is the one the read, parse and prepare panels use. For the overwrite prompt, I pass tr("File allready exist.Overwrite?") and tr("Stick files") inline and drop both constants. I keep the source text exactly as it is, misspelling included, because it probably already serves as a translation key and changing it would orphan existing translations.

For the completion report I use window_.Main()->Status->Tell with a closure that builds the text through tr() each time it runs. The values are captured as QStrings: the file count, the shown path, the MiB figure and the raw byte count. That way the message re-renders in a new language if the operator switches, rather than freezing a string built at finish time. The format is "Spliced %1 files into %2: %3 MiB (%4 bytes)". MiB comes from FixedText with three decimals, passed through ShownNumber so the operator's decimal separator applies. I add a small MiB helper in the anonymous namespace next to SizeText. It mirrors the helper the parse panel gets. SizeText uses the splice-specific formatting, so I keep it for the label as it is.

The folder button should only appear when there is a real file to reveal. The output could be standard output, so I compare against kStandardOutputName, and I also require QFileInfo(path).isFile() on the shown path. Otherwise I pass an empty string. FolderOf converts through QFile::decodeName and encodeName so that non-UTF-8 local paths round-trip correctly instead of being mangled by a naive QString conversion. I copy state.Stick.OutputPath into a local at the top of DoStickFinish. That way the value reported is the one this run wrote, even if the close-up code later in the function touches the state.

I need new includes: QFile and QFileInfo, the said and status_line headers, ts/fixed_text.h and platform/output_file.h. The last one is probably where kStandardOutputName lives, and that still needs a check. Stopped and Failed endings get no status message. Failed keeps its dialog, and Stopped stays silent as before.

Tests should pin down several things. A completed splice of N files puts a status line with N, the shown path, the three-decimal MiB value and the exact byte count. Switching language afterwards re-renders that line. A file output offers its absolute folder, and a standard-output target offers none. A failed run still raises a dialog, now with translated wording. The overwrite prompt shows the tr() strings and keeps the Yes/No/Cancel behaviour.